When a Python script asks for the peak profile of a long media item, every entry comes back as its own pooled record. An hour of audio makes 3,600,000 of them, and each one has to be made, pooled and later released. The script only reads the values into its own arrays, so all of that per-entry work is wasted. I want long peak profiles handed to Python cheaply, ideally as columns. Size queries, key listing, field reads, pooled counts and release should keep working through the same handle calls.

Today a pooled handle refers to a value array, a value map, an mx_List of records, or a single record. `py_get_field_inmxList` reads a field by walking the list and calling `copy_field` on each record. That costs one virtual copy per record, and each record was also pooled as an object. For peaks the data are just three doubles per entry: Time, MaxPeak and MinPeak. I will add a third pool next to the array and map pools. It holds a table of const char* keys, which must outlive the table, and one vector<double> per key. Its size is the length of the first column, or 0 when there are no columns.

Reading a field becomes one memcpy of n doubles and a memset of the present flags. It only succeeds when the asked type is "double" and the key matches. Otherwise present is all zeros. I prefer this to making records lighter, because the script already reads whole columns. Pooling takes over the columns by moving them and does not copy. The peak visitor reserves each column from the entry count and fills the columns as entries arrive, so nothing is built per entry. The same handle still has to work with `py_get_obj_size`, key listing, field reads, `py_get_pooled_count` and `py_release_obj`, so each of those needs a branch for the new pool. A test should check that size, keys and field values round-trip, that a wrong type or an unknown key gives present 0, that n is capped by capacity, and that release empties the pool.